When the peer connection has one timer that is shared by the interceptor chain (for example a pacer) and the connection's liveness check, paced media can stall. Packets written in a burst should leave tick by tick at the paced rate even when the timer is currently waiting on the liveness check, which may be seconds away. Once the pacer has drained, the quiet check must still fire and report the connection as disconnected when the remote sends nothing. The connection should return to connected when the remote speaks again. Without this, video sent through a pacer is delayed or lost.

The connection drives both the interceptor chain's ticks and the quiet (liveness) check from a single timer. My worry is the order of events. After the handshake's timers finish, the only pending wait is the quiet check's deadline, which is seconds out. When writes then fill the pacer, nothing shortens that wait. The burst can sit until the quiet deadline fires instead of draining at the pacer's interval. There is also the reverse problem. If the chain's tick always replaces the deadline, the quiet check may never be rearmed after the pacer empties, and a silent remote would never be reported.

The fix I want is that arming the timer always uses the earliest of the two deadlines: the chain's next tick and the quiet check's. It has to be rearmed after each write that might give the pacer work, and after each tick. I don't want a second timer, because one timer keeps the shutdown and cancellation paths simple. I need to confirm how the chain reports its next wanted tick and how `close()` cancels the pending wait, so that a late tick doesn't touch a closed connection.

The test has to pin down the exact failing scenario. It registers only a `Pacer` at 160 kbit/s with a 16 kbit burst and connects to the remote peer. It then waits 1.5 s so the quiet check's wait is the pending one, and writes 20 video packets of about 8 kbit each. All 20 must arrive, and not faster than 700 ms, which proves the pacer really held the burst back and ticked rather than flushing everything at once. After that, with the remote sending no RTCP, "connection:disconnected" must have been logged. A receiver report from the remote must then bring the log back to "connection:connected" before `close()`.